The settings dialogs and windows always go to the process-wide registry. Tests can only steer them by pointing an environment variable at a temporary directory. Each window and dialog should instead accept the registry it uses, so tests can pass their own one directly and the global isn't touched.

Right now TfrmInit takes only an owner widget. Its bbtDirClick opens TfrmDir with just `this`, and TfrmDir's bbtRegClick calls platform::TheRegistry() itself. TfrmMain and TfrmCount do the same in FormCreate and SaveOrTell. So the only seam for tests is the VPCOUNTER_REGISTRY_DIR environment variable, which the Dialogs fixture sets in SetUp. That is process-global and leaks between tests. I'll give each class a platform::Registry& member, reg_, filled from a constructor parameter that defaults to platform::TheRegistry(). That keeps production call sites unchanged. I prefer passing the registry in the constructor over swapping the global, because the dependency becomes visible and nothing has to be reset afterwards.

In the TfrmInit header I include platform/registry.h, add the defaulted parameter and store the reference. The constructor then binds reg_ and hands it down to TfrmDir, so the chain stays on one registry. With two parameters the explicit keyword goes away, although the owner-only call form now makes the constructor implicitly convertible. Tests should construct TfrmInit and TfrmDir with box.registry() and drop the setenv. Then they can check that the game-folder search, reached from TfrmInit through TfrmDir, reads the injected registry.